The SGF and UGF readers each carry their own copy of the rules for reading a two-letter board point. The copies differ only in letter case and in which messages they show. Any fix to one must be repeated by hand in the other. I want one shared behaviour, with every coordinate and message exactly as today.

TSgf::litpoint and coordonneesugf do the same work. If the text is not two characters long, the result is (0, 0), with a message only when the text is not empty. Otherwise the row is the first letter minus the base plus 1, and the column is taille minus the second letter's offset. Off the board the result is (0, 0), with no complaint when the row is taille + 1 or 20 (probably pass encodings). The only differences are the base, 'a' versus 'A', and the messages. For marks, SGF reports 263 on a bad length and stays silent off the board. Otherwise it reports 283 in both cases, as UGF does.

I will write one helper that takes the base and two message numbers, with 0 meaning no message for the off-board case. That is clearer than passing a marque flag through to UGF code that has no such concept. litpoint and coordonneesugf both become one-line calls. Tests should check:
- "tt" on a 19-line board gives (0, 0) with no message.
- A three-letter mark shows 263.
- An off-board mark is silent.
- An off-board UGF point shows 283.
- Empty text is silent.